When a query lists several tables in FROM and joins them only through WHERE, how fast it runs depends on the order the tables are written in. Conditions seem to be checked late rather than as soon as the tables they read have rows, so a poorly ordered FROM list can build large intermediate results. I want the engine to pick a good join order and apply each condition early. The rows must be exactly what SQLite returns for the same query, including LEFT JOINs next to inner joins. I also want `EXPLAIN SELECT ...` to show the plan it chose.

As far as I can tell, the executor walks the FROM tables in the order they are written and filters with the whole WHERE clause once every table has contributed a row. For `FROM ITEMS I, CUS C, ORDS O` that means ITEMS times CUS before ORDS can narrow anything, and an equality like `O.CUST = C.ID` never acts as a join key. I still need to check exactly where the WHERE is evaluated in the nested loop, but the benchmark I want next to the existing join one, a correlated AVG that should reach PEOPLE only through its NAME index, points at the same gap: conditions are not used to choose how each table's rows are found.

The fix I have in mind has three parts. Split the WHERE into its AND-ed conjuncts. Note which tables each conjunct reads. Then pick an order for the inner-joined tables so that each conjunct is checked at the first level where all of its tables are bound, and equalities can serve as lookup keys. Another approach the code invites is to keep the written order and just move single-table filters down. That helps with `C.CITY IN (...)`, but equality joins would still be quadratic, and the result would still depend on how the user wrote the query. I would rather reorder.

LEFT JOIN limits this. An outer join cannot be moved past the inner joins around it, and a WHERE conjunct that reads its nullable side, such as `I.SKU IS NULL OR I.QTY > 5` or `O.ID IS NULL`, has to run after the outer join has produced its null-extended rows. Pushing such a conjunct into the join would turn the LEFT JOIN into an inner join and silently drop rows. So outer joins keep their place in the order, and any condition that touches their right side stays above them. The same holds for a LEFT JOIN's ON clause with an extra condition like `O.AMT > 25`: it belongs to the join, not to the WHERE.

There are more edge cases to cover. A null key must match nothing when an equality is used for a lookup, just as the comparison would. Two equalities between the same pair of tables, including a self-join of ORDS, must both be kept; one can be the key and the other a filter. Conjuncts that are not equalities, like `O.CUST < C.ID`, cannot be keys but still count for placement. A table tied to nothing, like U, makes a cross product and must not be lost. Conjuncts made only of constants, `1 = 1` or `1 = 0`, belong before any table is read. OR and IN conditions on one table stay whole conjuncts and are never split.

Beyond the executor, the dataset needs to expose the chosen plan as text. That covers the join order, how each table's rows are found, and where each conjunct is checked. Parsing has to accept a leading EXPLAIN on a SELECT and return the plan lines instead of scanning. The benchmark file gains the correlated-AVG case so the lookup path is measured.

The diff test is the core guarantee: results must not depend on the written order. I will put the same three- and four-table joins into `ExpectSameRows` in several written orders, with IN lists, OR groups, a condition spanning two tables, non-equality ties, a cross product, null keys, double equalities, and constant conditions. I will add one grouped query with ORDER BY, where the flag is set to true, presumably so the row order is compared as well. I will also add LEFT JOIN cases that filter on the nullable side, chained LEFT JOINs, and a LEFT JOIN followed by an inner join. All of them run on the existing ShopTables data against SQLite.